The new-batch tests confirm that warnings appear and say the right thing, but they never check which window is on screen when each warning is shown. A warning could come up over an empty desktop, or over the wrong screen, and every test would still pass. Users need each warning to appear over the screen it relates to. The recipe-problem warning belongs over the preview, the unreadable-counter warning over the main menu, and the counter-advance warning over the new-batch form. The tests should require this.

Three new-batch tests already count the messages the script records and match their text. In recipeProblemsAreRefusedOnThePreview, the test checks that NewBatch2 is visible after CommandButton2 is clicked and that one message names each part. In unreadableCounterOrVarietiesAreNamed, it checks the message names Batch-ID.txt and that MainMenu is visible and the only loaded screen. In counterThatCannotBeAdvancedIsReportedAndGuarded, it checks the second message mentions 2026-000041. None of these checks pins down when the message came up. Each one reads the visible screen only after the dialog is gone, so a warning raised before the preview appeared, or after the screens were torn down, would look the same.

The message script can record which windows were up behind each message, through windowsBehind(). Other tests for the chart, the due list and elsewhere are starting to check it the same way. I'll compare the entry at each message's index against a one-element list: NewBatch2 for the preview, MainMenu for the unreadable counter (index 0), and NewBatch for the counter message (index 1, because an earlier message exists in that test). Comparing the whole list, and not just checking that it contains a name, also fails if an extra window such as a stray form is still open behind the message.

I'll put each check right after the count or text assertion for that message, so a failure clearly points to that warning. In the preview test I'll add a short comment saying the message belongs over the preview and not on an empty desktop, since that is the real regression this guards. No production code needs to change for these tests, unless one of them fails and exposes a warning shown at the wrong moment.